Team assignment only approximates balance by rating classes, so rated games can still end up lopsided. Users want an option that splits the players into equal-size teams from their exact ratings, picking one of the fairest splits while keeping FMT groups together where possible.

Today assignTeams sorts players into rating classes around a truncated mean. It then either balances FMT units or deals and shuffles. That never compares the real team scores, so two teams in the same class pattern can differ a lot. I want a fair_teams path that lists every equal-size split, scores each team as the truncated mean of its ratings, and keeps the splits with the fewest broken FMT groups whose spread is within a margin of the best. It then picks one of those at random. Unrated games keep the random assignment and log that fair teams needs every rating.

The new fair_teams code must score teams the way team assignment already does. So truncatedMean moves out of the anonymous namespace and becomes an inline function in this header, with its int64_t sum. The includes need <cstdint> for that. The header comment for assignTeams also needs to mention the fair_teams branch.

Tests should compare listSplits and findFairSplits against a brute force over all team-index assignments, with teams treated as unordered. The brute force should check the spread, the broken-group count and the set of fair splits for several margins.